The command line can only paint a view's chart as PNG, SVG or a call log, and it has no way to get the underlying entries out as a table. The window is getting an export menu that writes PDF pictures and CSV files. Headless use, such as scripts and tests, should be able to do the same. It should render a chart straight to a one-page PDF, and it should write the entries of a view's objects for a chosen period as CSV. The CSV should be the same file the menu writes. The help text should describe both.

The CLI help lists the commands and their options, and the command table gives each command name, a flag and its allowed options. Right now that table has refresh and view, and RunCli dispatches list, render and refresh to CmdList, CmdRender and CmdRefresh inside a try block. Any std::exception there prints a "chartlog:" message and returns 1. --render only mentions OUT.png, OUT.svg and OUT.calls. Nothing exports data. The render side is mostly handled where the output kind is chosen, which now also maps .pdf to a PDF canvas. In this file I only need to widen the --render usage line and add a sentence that OUT.pdf is one page of the chart's size.

For CSV I add an export-csv entry to the command table with the flag set to false, like view, and the options view, history, from and to. It gets a dispatch line to CmdExportCsv in the same style as the others, so exceptions go through the shared handler. I could have made CSV another --render output extension. But the CSV ignores size, top row and hour zoom, and it is data rather than a picture, so a separate command keeps the option set honest. The help should state the period rule ("as --render chooses it") and the header Zeit;Objekt;Bezeichnung;Wert;Zustand in UTF-8, so users know what they get.

CmdExportCsv itself lives elsewhere. It probably reuses the CSV builder the menu uses, so both give identical bytes. Tests should pin down several things. The CSV needs a BOM, CRLF lines, entries in time order even when the history goes back in time, comma decimals, state texts and descriptions converted to UTF-8. --history must replace the view's file, and a day without entries gives the header and one line. A missing --view or a bad date should give exit 2, and a missing view file exit 1. An unreadable history should give exit 1 and leave an existing output file untouched. --help should mention "--export-csv OUT.csv".